The load benchmarks only time a typical track, a heavy one of the largest size, and one with an empty map. None of them is the slowest valid track known, so the worst case of a load goes unmeasured. We want a benchmark that covers that worst case and shows how long it actually takes.

The bench header declares three builders, TypicalTrack, HeavyTrack and EmptyMapTrack, each a BenchTrack written by the tests' TrackBuilder, and the benchmark file runs ListAndPreview and Load on each. HeavyTrack is heavy in size, but size is not what makes a load slow. The slowest case known is a track with the most objects it can hold, all grandstands (type 17), placed on one spot of a small world. Each grandstand flood-fills most of the map again, so the cost grows with the object count and not with the file's bytes. I add a fourth builder beside the others, GrandstandPileTrack, rather than reshaping HeavyTrack, because the heavy track measures something else and should keep doing that.

The header comment that describes three tracks needs rewording, and so does the benchmark file's summary. Because one such load takes seconds, I register only Load/grandstand_pile, with Iterations(1) and a millisecond unit. The builder still has to produce a track the loader accepts as valid, or the benchmark times a rejected load. A test should probably confirm that it loads.